The test that kss-decode exits with status 1 when its recording can't be written depends on passing "--record /dev/full". That only works where /dev/full exists, which limits the test to Linux-like systems. It also ties the test to one special device rather than to how the tool behaves when a real file stops taking writes. We want the "recording on a full disk" exit-status case to simulate a full disk for the ordinary recording file, and to keep working when the tests run as root. The test should still expect exit status 1.

Right now the KssDecodeLiveStatus case RecordingOnAFullDisk starts the tool with "--record /dev/full" on top of "--connect @", and expects exit status 1. Every other case goes through Tool, which just starts the process with its args. A related live-session test in another file points the link's recording at /dev/full the same way, and it moves away from that too. So the two tests should get a full disk by the same method.

The method I'll use is a file-size limit (RLIMIT_FSIZE) on the child process. Once a write would pass the limit it fails with EFBIG, which looks to the tool like a full disk. Root is not exempt from this limit, so the test behaves the same under root. Making a directory read-only would not work for root, and a real small filesystem means mounting something. Tool gains an optional limit. When the limit is positive, it sets a child-process modifier that sets the limit in the forked child before exec. Tool passes the same value as both the soft and hard limit, since the child never needs to raise it. By default nothing changes for the other cases.

There is one edge case to handle. A write past the limit raises SIGXFSZ, and by default that signal kills the process. The test would then see a crash instead of exit status 1. So the modifier ignores SIGXFSZ, and because ignored signals stay ignored across exec, the tool gets EFBIG instead. The limit also covers every file the tool writes, including the decoded pictures under --out. I'm relying on the sample's pictures being far smaller than its recording, which should hold with a limit of 20000 bytes, and I'll note that in a comment. Only RecordingOnAFullDisk gets the limit. The test picks it by name, like the NobodyListening special case already does.

The case then drops "--record /dev/full". The tool's normal recording file is what outgrows the limit, and that is probably where recording goes by default. I should check that. The test still pins the exit status at 1 within the 20000 ms wait, and the tool's stderr is printed if the check fails.